Several source files no longer match the project's formatting style. In the expression test file, the parameter lists for the function-outcome, function-error and MID$/VAL suites have lines that run well past the column limit, some packing three cases onto one line. The token table macro has misaligned continuation backslashes, and a few other spots are wrapped unevenly. I want the files brought back in line with the project's automatic formatter so that formatting checks pass and later diffs show only real edits. No test case, expected value or behaviour should change.

The test file builds its parameterised cases with INSTANTIATE_TEST_SUITE_P, passing long runs of OutcomeCase{expression, expected} values through ::testing::Values. Most lines hold two cases, but some hold three and run well past the others. The worst is the FunctionErrors line that packs INT(2^63), INT((-2)^63) with its expected "-9.22337203685478E+0018", and SQR(1E200). The MidAndVal suite has a similar over-long line with VAL("  "), VAL("2+3") and VAL("12 34"). The first suite also has two crowded lines, one ending in SIN(9.3E18) and COS(-1E19) and one ending in the CHR$ cases. These probably come from hand edits that added cases without running the formatter afterwards.

I'll run the project's formatter over the file instead of rewrapping lines by hand. A hand reflow would drift from what the tool produces, and the next formatter run would undo it. I also won't wrap the tables in formatter-off comments. These are ordinary value lists, and letting the tool own their layout keeps them consistent with everything else. Once reflowed, the lists hold two cases per line where they fit and wrap at the limit otherwise. That produces a few lines that look uneven, such as a lone OutcomeCase{"#", kSyntaxError} at the end, and I accept that.

The content has to survive untouched. The trailing comment "// low 32 bits" must stay on the same line as the NOT 4294967296 case it explains. The raw-string cases such as R"(VAL("""hi"""))" and R"(VAL("VAL(""3"") * 2") + 1)" must come through byte for byte, and so must the escaped quotes in the other literals. The order of the cases matters as well. Parameterised tests are named by index, so keeping the order keeps every generated test name stable and avoids confusing anyone comparing results over time. The formatter changes only whitespace and line breaks, so expected strings such as the msg:: constants, kTypeMismatch and kSyntaxError stay exactly as they are.

The same pass touches other files, because the mismatch isn't confined to this one. The BASIC_TOKENS X-macro table has continuation backslashes out of alignment on a few entries, such as the COMMON and LIST rows, and the formatter realigns the whole column. In the expression-cache test, the expressions array gets split one entry per line, and a couple of over-long EXPECT_EQ calls and a std::string concatenation are rewrapped. In the number-formatting code, DecimalDigits::At collapses onto one line, and the ternary in Shortest and a loop in ScientificLayout are rewrapped. All of these are layout only. I'll check each one so that no token moves in a way that changes meaning, especially inside the macro, where a missing backslash would break the whole table.

There's no new behaviour to test. What needs pinning down is that the whole suite still passes unchanged and that a dry run of the formatter over these files reports nothing left to fix. If the build has a formatting check, it should now be clean. I'll also read through the new layout of the parameterised suites once more to confirm that the case counts and pairings of expression to expected value are intact, since a slip there would quietly change what is being tested.